The Options dialog cannot be used well from the keyboard, and it does not cope with larger fonts. Its controls sit at fixed positions, so with a bigger desktop font or DPI the captions clip and the boxes overlap or crowd. No control has an access key. The small up/down arrows beside the number boxes take their own Tab stops. Pressing Up or Down inside a number box does nothing.

The dialog should grow to fit its font while never getting smaller than its current designed size. Every checkbox, label and button should have its own distinct access key. Tab should land once on each number box, and Up/Down in a box should step its value just as clicking the arrows does.

Right now the constructor of frmAppOptions places every widget with setGeometry, using the `tw` helper. That helper divides twip coordinates by 15 on the fixed assumption of 15 twips to the pixel, and the window is resized to 7905 by 4950 twips. The labels in the "Maximum number of recently opened" box already carry a workaround: their rectangle is rebuilt so it runs from the box edge to the text fields, "with room for the caption in the desktop's font". That shows the fixed geometry was already failing when fonts change. None of the captions have ampersands, so there are no access keys, and the labels have no buddies to pass focus on. The UpDown widget's two QToolButtons accept focus like any button, which puts extra Tab stops between the boxes.

The cause is plain: absolute pixels cannot follow the font. I could scale `tw` by a font ratio, but that still leaves every caption width guessed. Layouts answer the same question properly. So I'll remove `tw` and build the dialog from layouts. Each of the two editor/spreadsheet group boxes gets a vertical stack of checkbox, path and a row of Detect/Browse. The "recently opened" box becomes a three-column grid, with the label column stretched so the right-aligned captions take the slack. The top area is a grid of the checkbox column beside Frame1, over Frame2 beside Frame3, and the OK/Cancel row is centred below it. The two editor/spreadsheet frames are identical in shape, so one loop over tuples of their widgets avoids writing the same block twice. The design size stays as the minimum, and the window is resized to the larger of that minimum and minimumSizeHint.

The small number boxes would stretch absurdly in a layout. I'll cap their width at the advance of "000" plus some padding, with a floor. The arrows also need a horizontal policy of Preferred rather than Expanding, so they don't claim width.

For the keyboard, each checkbox, label and button other than OK and Cancel gets an access key, and I have to keep them distinct across the dialog: u, M, x, r, P, o, d, E, t, B, h, c and w. The Detect and Browse pairs therefore use different letters in each frame. OK and Cancel already behave as default and escape, so they can probably stay as they are, though that is worth a quick check. Label1 and the three row labels get their line edits as buddies. The arrow buttons become NoFocus, so the box is the single Tab stop.

The Up/Down keys go into the existing eventFilter, which already watches txt[i] for FocusOut. txtArchive now needs installEventFilter too. On a KeyPress of Up or Down I find the matching UpDown, udArchive or spin[i], emit its upClick or downClick, and consume the key. Emitting the signal rather than calling spin_UpClick directly means the same handlers run as for a mouse click. That includes whatever is connected to udArchive elsewhere, which probably enforces the 0–25 range the validator describes. I should confirm that connection exists. The FocusOut handling has to keep working after the new branch, since that branch consumes only Up and Down key presses.

A test should check several things. The dialog is never below 7905/15 by 4950/15 pixels, and it grows when the application font is enlarged. The access keys are unique. Tab order skips the arrow buttons. Pressing Up in txt[i] changes the value just as clicking spin[i] does, and Up/Down in txtArchive stay within 0–25. FocusOut validation on the three boxes is unchanged.